The Wayland saver draws slowly under software rendering. Its EGL surface has no alpha channel, and llvmpipe renders about half as fast into such a surface as into one with alpha. The saver should draw at the faster rate. The picture must still reach the compositor fully opaque, so black stays black and nothing beneath the window shows through.

The EGL config in chooseConfig asks for EGL_ALPHA_SIZE 0, so the surface format is BGRX. That choice was deliberate: a compositor blends a surface that has alpha over whatever lies beneath it. llvmpipe, though, draws roughly twice as fast into BGRA. I will switch the config to 8 alpha bits. That means the picture's alpha has to be forced to 1 before each swap. drawFrame is shared drawing code, and its blending leaves whatever alpha it happens to produce. Touching its blend state for one backend would be intrusive.

My plan is a small makeOpaque step in drawPicture, after drawFrame and before requestNextFrame and eglSwapBuffers. It masks the colour writes so only alpha is written, clears alpha to 1, then restores the mask to all channels and the clear colour to transparent black. That restore assumes the rest of the code expects a fully open mask and a zero clear colour, which I still need to check. The separate swapOutputBuffers path probably also needs a look, to see whether it can swap a frame that skipped this step. A test should read back alpha after drawPicture and expect 1 everywhere, with the colour channels unchanged from what drawFrame wrote.